When exporting a mesh that uses a multi-material, the triangle writer asks the host for the sub-material count and the sub-material on every single face. It also repeats the class check each time. On large meshes this is wasted work, because consecutive faces almost always share a material id. The export should avoid the per-face lookups and still produce exactly the same output.

Right now, inside the face loop of WriteTriangles, every face that reaches the multi branch does the same three things. It calls material->NumSubMtls(), fetches GetSubMtl(face.getMatID() % n), and then drops the result to nullptr if it isn't a standard material. A material switch is written only when that result differs from current. So the output already depends only on the resolved sub-material, but the host is queried once per face. Faces arrive in runs of one material id, and during a pass the material doesn't change what it answers. So I can read NumSubMtls once before the loop. I then resolve the sub-material only when the face's material id differs from the previous one, tracking it with a runId/runSub pair and starting runId at -1 to force the first lookup.

I'm keeping the existing current/WriteMaterial comparison separate from the run cache on purpose. Two different ids can map to the same sub-material through the modulo, or both collapse to nullptr. That must still avoid a redundant material line, exactly as it does now. Edge cases are subCount of zero, which gives nullptr the same way as before, and non-standard sub-materials, which are still nulled. A test should export a multi-material mesh with interleaved and repeated ids, including ids beyond the sub-material count. It should check that the Material/Triangle sequence is unchanged and that GetSubMtl is called once per run.